The draw-odds goal's figures do not react when the "Count assets only" switch, or the cost kind, changes. A goal such as "two Monastery cards" keeps showing the old chance after the switch is flipped. The goal's figures should follow these switches the way the rest of the analysis already does.

Right now nothing ties the master form's switches to the goal part, so flipping the asset switch never reaches `TGoalPart::FollowAnalysis`. I plan to connect `TMasterForm::switchesChanged` to `form->goal().FollowAnalysis()` when the draw-odds form is built, so the goal recomputes from the reanalysed session. There is a catch. An analysis can fail partway, for example during a save, and while it does `DName()` is empty. `FollowAnalysis` then treats that as a different deck and clears the conditions. So I only reset the goal when a deck is open and its name differs from `deckName_`. Loading the pile, `Recompute`, and the add-condition button should test the live `model_.DName()` rather than the remembered `deckName_`.

For the test, I extend the goal test. I add a condition on `MonasAmount`, set `GoalCount3` to 2, and check that row 0, column 3 reads "100.0 %". Then I click `AssetSwitch` and check the figure changes. `CompareWithCore` should still agree with the core afterwards.